Testing an archive with large entries is slower than it needs to be. The test only reports whether each entry's data is whole and good, yet reading still hands it every entry's data. A large entry is drained on the reading thread, and the finished entries that pile up behind it hold their data in memory, so the workers soon stop. Testing should use all the processors the whole way through, large entries included, and should keep no entry data around that the test will never look at. The test's per-entry results should stay the same.

Today the unpacking-ahead machinery runs one way for every reading command. Workers unpack jobs of small entries whole into a slot. A large entry, or one with a large stream, is not loaded whole: when its turn comes, take gives it out as an EntryStream that the caller pulls piece by piece, while the workers go on with the entries after it. The test action, test_entry, drains that stream to its end and then looks at data_error on the data and on the stream. So a large entry is checked on a single thread. Meanwhile every job the workers finish keeps its unpacked data until the walk reaches it, and that counts against the budget beside the directory. The workers can only get as far ahead as the budget lets them, and for a test all of that memory holds bytes nobody reads.

I want the reading command to say what it takes of each entry. I'll add a Handover to UnpackingAhead::start, defaulting to Data so other callers keep today's behaviour. LoadingAhead passes it through, and visit_one_archive picks OutcomeOnly when the new ReadCommand field needs_outcome_only is set. The test command sets that field. In that mode a worker checks a large entry itself, piece by piece, the same way it handles the small ones. It records only an Outcome for each entry: a ReaderStop, whether it ran out of memory, and an optional DataError. take then returns data with no bytes and no stream. It carries only that outcome.

Once done jobs keep nothing, buffers no longer belong to jobs. The slots become per worker, and each worker gets a StreamCheck, which is a BlockStream plus a piece buffer, set up only while it checks a large entry. I'll fix the cost of such a check with checked_piece_bytes (256 KiB) and checked_stream_bytes, which adds BlockStream::input_bytes and 256 KiB for the inflater. That gives the budget planning a known figure per worker. load needs to know which worker runs it, and check_stream(entry, worker, loaded) does the large-entry work. kept_by_none is probably what tells the work-ahead that a finished job holds no memory, so the workers can run far ahead. I'll confirm how WorkAhead uses it.

The obvious alternative is to leave the main thread draining the stream and just raise the budget. That still leaves one thread doing the heaviest work and still holds data nobody reads. Another option is to reuse stream_ahead_, which already unpacks a streamed entry's pieces ahead on a thread. That still runs the entry's work separately from the workers, and finished jobs would still keep their data. Checking on the workers fixes both problems together.

Edge cases come next. An entry with no memory for its check must come out as out_of_memory on its own line, and the test must go on with the next entry, as it does now. A reader stop in the middle of a large entry has to land in that entry's outcome. The walk's order and reporting must not change even though checks finish out of order. test_entry keeps its stream branch for the Data case, but in OutcomeOnly mode stream stays null, so it reads data_error only. progress for a checked entry probably needs a look too. The header comment and test_entry's comment should describe the new flow.

Tests should check that the test command reports the same result for every entry in both modes. They should cover a damaged large entry and a damaged small one, an out-of-memory entry (reported while the rest continue), and an archive made mostly of large entries. They should confirm that memory stays within the budget and that the results come out in walk order.